The charset code and its tests do not match the project's formatting style. Trailing comments in the test's case table are padded to an over-wide column, and the library has one-line switch cases and one-line function bodies. Reformat them so the formatter reports no differences, with no change in behaviour.

The test table in UnmappableAndMalformedTextBecomesQuestionMarksOrIsRefused pads its trailing comments to a column wider than the longest entry needs. The formatter would pull them in to sit just past the longest initializer, the surrogate case. In the library, upper1252 and lower1252 put each case label and its return on one line, and fromUtf8 is a one-line body. The configured style breaks these apart. I want a formatter pass to leave these files untouched, so a real edit later is not buried in whitespace noise.

I'm only moving whitespace and line breaks. The case values, the byte mappings such as 0x9A to 0x8A, the comments, and the call to convertFromUtf8<false> all stay as they are. I don't change any logic or add any test cases. The existing expectations (each malformed or unmappable input becoming question marks) should pass exactly as before. The one check that matters is that the code still builds and the test still passes.